Appending a row to a shared CSV file whose last line ends inside an open quoted cell silently loses the row. The new line becomes part of that cell, so no reader ever sees it as a row. The append should refuse such a file with a clear error and leave the bytes unchanged. Files that are closed correctly should keep appending as they do now.

Today SharedCsvFile::append does not decode the existing rows. It calls checkReadable, which only confirms the bytes are UTF-8 and start with a header row. If the last line does not end in CR or LF, it puts "\r\n" in front of the new row. Neither step notices an unclosed quote. A file like "UUID;Name\r\nu1;\"1234" passes, and the appended row is then read as more text inside that quoted field. Parsing the whole table on every append would catch this, but append avoids decoding on purpose. I'll instead ask csv::endsInsideQuotedCell whether the bytes stop inside an open quoted cell, and if so throw StorageError with Kind::UnclosedQuote. Because the check now covers more than readability, I'm renaming the helper to checkAppendable.

The scan has to follow the parser's rules. A quote opens a cell only at the start of the file, after a separator, or after a line end, so 5" Zoll is plain text. A doubled quote inside a cell is one character. A leading BOM is skipped. The tests should cover these cases. An open cell at the end, an open cell running across line ends, and an open header are refused with the bytes left unchanged. A closed multi-line cell and a stray quote inside a plain cell still append and read back as the last row.